The serial code keeps its own private routine for turning a single hex character into its value. Other parts of the project probably need the same logic. Hex digit parsing should live in one shared place, so that serial hex input and any other hex text handling agree and are maintained once.

Right now the serial source has a file-local Hex_Digit_Value in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Hex_Group_Value is built on it and reads one or two characters as a hex number, treating anything else as 0. Keeping a private copy here means any other hex text parsing in the project probably has, or will grow, its own variant. I want a single shared definition in image/Hex_Text.h, and the serial code will include that header.

I'm moving the helper rather than leaving a duplicate or wrapping it locally, so there is one source of truth. The moved function has to keep exactly the same contract: case-insensitive digits and -1 for non-hex input. Hex_Group_Value depends on that -1 to fall back to 0. I still need to check that the shared header declares it under a name this file can reach from its anonymous namespace. A test should cover all 22 valid digits, mixed case, and boundary characters like 'g', 'G', '/', ':' and '@' returning -1.